The raw data dialog always opens at a fixed 1100×720, whatever the screen. On a small display it can run past the edges. Its size and position are also lost between sessions. It should fit the screen it opens on and reopen where the user last left it, like the other secondary windows.

Right now RawViewWidget's constructor calls resize(1100, 720) early, before the layout exists, and nothing more. There is no check of the available screen area and nothing is stored. The stats window has the same problem, and the analysis and preview dialogs ask QScreen by hand. They probably should all get one shared placement helper instead of each asking QScreen by hand, so I'm adding a window_placement header and calling placeSecondaryWindow at the end of each constructor. It takes a settings key ("rawDataWindow" here) and the old size as the default. I call it after gridView_->sync(), once the layout is complete, so any clamping to the screen sees the real minimum size hint.

The helper still needs a look for its edge cases. A saved geometry that lands on a screen no longer attached must fall back to the default. The default must be shrunk when it is larger than the available area. A test should open the dialog with no saved settings and check that it stays within the screen. A second test should check that a stored geometry under "rawDataWindow" is restored and does not collide with the keys of the other windows.